The z5ctl verbs each handle command-line mistakes in their own way. Every verb prints its own "usage:" line. Checks on --port and --block differ from verb to verb, and watch accepts U1..U100 while write-setpoints says U1..U99. The registry also keeps only a usage string for each verb. It has no description and no example that a help screen could show. write-setpoints should report usage errors and check its port and block the same way as the other verbs. It should also register a description and an example of its use, so that help output is consistent and useful.

Today write-setpoints keeps its own kUsage string. Its usage() prints "z5ctl write-setpoints: why", then "usage: z5ctl " followed by kUsage, and returns kUsageError. It treats "port", "params" and "block" alike, as presence checks in a loop. A bad block gets the fixed message "--block is a designator U1..U99". The registrar receives only the name, kUsage and runWriteSetpoints. download, trend and watch repeat the same pattern with small differences, and that is why their messages drift apart.

I am moving that shared work into the common code that download, trend and watch also use. usage() becomes a one-line call to z5ctl::usageError with the verb name. That call probably finds the synopsis through the registry, so kUsage can go. The port check moves to z5ctl::portProblem(a), which may check more than presence. Because of that, "port" comes out of the required loop, leaving only "params" and "block". The block message becomes z5ctl::blockRangeProblem(), so every verb gives the same range text. The registrar now takes a single record with the name, a list of synopsis lines, a description and an example. I chose a list because trend has more than one form. Keeping the synopsis as a literal inside the registration keeps it next to the verb.

The wording in the description and example has to match the real behaviour: eight setpoints, UNN in U1..U99, and a .par file. Order matters, so the port problem should be reported before a missing --params. Tests should pin down the exit code and message for a missing or bad --port, a missing --params, a missing --block, and an out-of-range block. They should also check that usage output and help show the registered synopsis, description and example.